The dialog has a tray icon, but right-clicking it does nothing and clicking it does not bring the window back. The tray icon should open a context menu with Start and Quit entries at the cursor, and clicking it should restore the hidden window where it was. Without this, a window minimised to the tray is hard to bring back or close.

This header defines the Win32 types and message constants the platform layer exposes. It has no mouse or context-menu message constants and no POINT structure. The tray callback needs those to tell a right click from a left click, and the menu code needs them to know where to show the pop-up. Because GetCursorPos takes a POINT, and the window wrapper stores its kept position as a POINT, the structure has to live in this base header beside RECT and MSG and not in the window header. I am adding WM_CONTEXTMENU and the WM_MOUSEMOVE through WM_MBUTTONUP range with their standard values, so callback code written against Win32 compares against the right numbers.

Other pieces have to change with it: CMenu gains LoadMenu, GetSubMenu and TrackPopupMenu, and CWnd gains PostMessage. The IDR_TRAYMENU resource also needs a menus table, and the registration of TaskbarCreated moves out of the app. A test should check that the constant values match Win32 and that a tray menu choice arrives as a WM_COMMAND posted to the dialog.